The payment centre's result reporting is scattered across the screen. The game's success and failure blocks sit in process-wide state that every centre shares. Order replies, the web page's return, the wallet's answer and the 2 s poll each decide for themselves whether and how to tell the game. So whether a purchase reports once, twice or never depends on which screens happen to still be up, and the queue for later entry calls is tangled into the same file. I want each purchase to be the only thing that reports its result and holds later calls, with the centre and its card only showing what the purchase tells them.

Today the centre keeps one process-wide `Purchase` that holds the entry call's arguments, the chosen voucher and the game's `success` and `failure` blocks. Reporting runs through the screen in several ways. A static `webOrderFailed` reports through a `Report` even after the centre has gone. `finish(error, status)` and the card's `showResult` and `pollEnded` handle the wallet's answer and the poll's end. `navigationGone` has its own rules: under a card that shows a result the game hears at once, otherwise the purchase waits on, and a poll with no card stops. `popAction` closes the centre and calls neither block. The file that implements the centre also opens the queued calls, takes and releases the hold, clears the shared blocks on release, and shows the "支付中..." HUD while calls wait.

The root problem is that a `TVPurchase` already exists, but it is only one of several owners of the truth. The screen, a static helper and shared state each hold part of it. Any new path, such as a reply arriving after a later purchase began or a logout with a card still up, has to be patched in several places at once, and it is each order's own `Report`, not the clearing of the shared blocks on release, that keeps a stale reply from reaching a newer game call.

I'll make `TVPurchase` a small state machine. It has stages from choosing through ordering, pay page up, wallet out, card and polling to settled. The events are the order's replies, the page's return, the app's return, the wallet's answer, the poll's end, the player's close, screens gone and account ended. Each report then happens exactly once, from one place. The purchase keeps the game's blocks in its own `Report`, so the shared struct shrinks to the order's details, renamed `OrderState` and without the blocks. The screen gets narrow commands: `openPayPage` for an order's address, `showCard` with a result, `showConfirming` while the poll runs, and `removeCard`. The old `showResult`, `pollEnded`, `openWebPay`, `webOrderFailed` and `finish(error, status)` disappear. `finish()` becomes the card's tap, and `popAction` now tells the purchase. I considered keeping the blocks shared and adding guards to each path, but that keeps the scattered ownership that causes the bug.

The hold moves with it. Opening the next waiting call, refusing when nothing can be presented, and the confirming HUD belong with the hold rather than the screen. So that logic, and the presenter and navigation includes it needs, goes into the hold's file, and its reset hook also clears the HUD. A centre opened other than by the entry call gets a purchase of its own that holds nothing, which is why `purchaseShown` becomes `purchase()`. `navigationGone` now only means the navigation controller was dismissed with the screen under it. The purchase hears that it went however it happened.

There are edge cases to keep straight. A close while an order is still out must still report when its reply arrives. A close over a card reports the card's result. While polling, the card's preset is what leaving it reports, probably a "支付失败" failure. A logout drops waiting calls unreported, and the holding purchase releases the hold as soon as none of its screens are left, though it still reports to its own game. A centre on screen stays and keeps holding. A late release of an old hold must still be ignored.

Tests should check that every event sequence produces exactly one report. They should cover a late reply after a close reporting to the right game, a later call opening only after release, the HUD appearing only while calls wait on a purchase with no screen, and logout releasing the hold once screens go. The test reset should end leftover purchases, so none of them polls the next test's server.